The command-line import keeps its own copies of rules the desktop already has: it checks the call sign itself, reads the existing list, runs the import and saves the list its own way. When the desktop's rules or messages change, the command line falls behind. A second problem is how it prints text that comes from files. Paths, report lines, progress text and a mistyped call sign go to the terminal unchanged, so control characters in them can garble the screen. The import should read, import and save exactly as the desktop does, with the same call-sign messages. Text meant for a terminal should have unprintable characters shown escaped, while piped output stays unchanged.

Today `CheckedCallSign` upper-cases the text and walks it character by character, allowing only A-Z, 0-9, "-" and "_". It then requires at least `kMinCallLength` (four) characters and hard-codes the German too-short message. `Import` builds the list name from the call, calls `LoadList` if that file exists, and prints any report lines to stderr under `ListReportCaption`. It stops with `ReadErrorText` plus "(nothing imported, nothing written)" when the list could not be read. It then constructs a `CallResolver`, runs `ImportRun`, calls `SaveList`, and reports `WriteErrorText` when writing fails. Terminal detection is a bare `::isatty` in two places.

All of this repeats what the desktop's member session already does. That is why the two drift apart. The other issue is output: the rejected call sign is echoed verbatim, and so are the progress text, report lines and read-error text. Most of these come from file names or file contents.

I could keep the direct `LoadList`/`SaveList` calls and just add escaping, but the duplication would stay. Instead I drive a `MemberSession` with a `TerminalSessionPrompts("import")`, using `SetCallSign`, `ListFilePath`, `ReadList`, `Import` and `Save`. The prompts object writes errors with a "wendrix-cli import: " prefix and escapes them when stderr is a terminal. Because of that, the read-error failure only adds "nothing imported, nothing written", and the save failure just throws `CLI::RuntimeError(kExitWriteError)` without a second message. I still need to confirm that the session's save path really reports the write error through `ShowFileError`. Otherwise the user would see no message at all. The same goes for `ReadList`: it should pass its report lines as modal so they still land on stderr under a caption with indented lines. `ChooseListFile` returns nothing, which is fine here because the list name is passed explicitly.

For the call sign I reuse `FilterCallSign`. If the filtered text differs from `AsciiUpper(text)`, some character was dropped, so the input was invalid. Length is judged by `UploadHint(call)`, which probably holds exactly when the call is long enough to save. The comment then reads "more than three characters", the same as four or more. The too-short message comes from the shared `kCallTooShortText`. An empty argument passes the character check and fails the length check, which is the right message. The echoed text in the error goes through `ForTerminal`.

Terminal state moves into cached `StdoutIsTerminal`/`StderrIsTerminal`. `ForTerminal` escapes only when the stream is a terminal, so piped output stays byte-for-byte. The progress bar is only enabled when stderr is a terminal, so its text is always escaped. Report lines follow `reportOnTerminal`, and the read-error prompt follows stderr. The evaluate command gets the same session and escaping treatment, so both commands report alike.

Tests should cover these cases:
- A call with a disallowed character exits with code 1 and the listed-characters message.
- A three-character call exits with code 1 and the shared too-short text.
- An unreadable existing list exits with code 2 and leaves the file untouched.
- An unwritable directory exits with code 3 and prints exactly one error line.
- A successful run prints "Liste gespeichert:" with the session's list path.
- A log name containing an escape character appears escaped on a pseudo-terminal and raw when piped.